The ledger is too quick to treat files as the launcher's or the game's. It can adopt a file the player placed or edited because the bytes match, and on filesystems without birth times a reused inode number can pass for the launcher's own copy. The fix should ensure that only files the ledger can vouch for get adopted or removed, so player files are never lost.

Today `LedgerState::holds` accepts a launcher entry when the file at the path is the same file by id, has the same size, and then either has unchanged mtime and ctime, or has a recorded sha256 that matches a fresh hash. Two gaps follow. A Mod-origin entry with no sha256 cannot have been written by the launcher, because it hashes every copy it makes. The checks that rest on the recorded sha256 also wrongly trust equal bytes when birth times are missing. A freed inode number can be reused by a file the player dropped in with the same size and content, and without `btime_ns` that is indistinguishable. So I reject a Mod entry with an empty hash, and I return false before hashing if either birth time is zero. In that case only unchanged times make the file the launcher's.

Separately, `unrecorded_file` currently accepts any regular file. That lets `unrecorded_copy` adopt something the player created after the ledger first saw the folder. I route it through `found_as_it_was`, which needs noting of found files (`note_found`, with an optional `born_before` cutoff). I also expose a public `Ledger::found_as_it_was` for callers that tell game or mod files apart by content. Tests should cover a hashless Mod entry being refused, a byte-identical file with zero btime being refused, and a file that appeared or changed since first meeting not counting as an unrecorded copy.